A page such as "<t><?><!--?>\r<!--></r>" gives a different result when the line-break passes run together than when they run one after another. This happens where the quick reading of the page gives up. Running several cleanup passes at once should always give the same output as running them in sequence. The fuzzer-found page should be kept as a regression case.

Today strukturKommentareEntfernen calls html::baue and throws away what it returns. It then takes the tree's facts along whenever zerlegt is non-null. But html::baue can return false, which probably means the quick reading gave up. In that case the facts in tokens come from the parser, or they are only the facts that hold whatever the tree. They do not describe the page the sweep then produces, so handing them on to the later passes makes the combined run diverge from the one-after-another run. I keep the result of baue as schnell and set mitFakten only when zerlegt is non-null and schnell is true. When the quick reading gives up, the sweep reads its result afresh. I prefer this to patching the facts in the fallback case, because that would mean reasoning about every tree shape the quick reading rejects.

In the equivalence test I add the fuzzer's page with kDoppelteUmbrueche | kUmbrueche. The comment above the found cases also needs rewording. The second existing case is about text the parser holds without its NUL joining text where a comment goes, and the new case is a page the quick reading gives up on.